The Replace Icon file panel has no type filter, so its dialog offers every file type. The panel's filter is hidden only by the show-filename callback. The panel should list the file types the import accepts, the same way the library and bundle panels name theirs.

Today PTLibraryShell::PanelRequest holds a single allowedExtension string. The Qt panel turns it into one "*.ext" name filter. That works for the switch-library panel ("ptlibrary") and the tern bundle panels ("pictern"). The replace-icons sheet accepts many image types, though, and one string cannot hold them. So it sets no extension at all and leans only on shouldShowFilename. The filter in the dialog then claims every file.

I'll make the field a list, allowedExtensions. The dialog builds a single space-joined filter from "*." plus each entry. I'm not adding a second field next to the old one. Two fields would leave two ways to say the same thing. The existing callers become one-element lists: switchLibrary, openTernFromOpenPanel and exportManagedObject. Replace Icons passes PTImportExtensions(), which means its test file now includes ImportTyping.h. An empty list still means no filter. The tests should compare against QStringList values, and for the replace panel they should check that the list equals PTImportExtensions().